When the maximised Editor child window is closed, a tool window that was already open before the Editor should become the active window again with its frame intact at (1, 1), and no restore or close buttons from the editor should be left in the menu bar. Today only windows opened after the Editor are checked, so a wrong frame or a wrong active window on an earlier tool window goes unnoticed.

The data-driven test framesAfterTheMaximisedEditor currently opens the Editor first, checks that it is maximised, and, when editorClosed is set, closes it and checks only that the menu bar's top-right corner widget is gone or hidden. After that it opens the tool window named by the command column. That leaves out the case where a tool window already existed beneath the maximised editor. Once the editor closes, the MDI area should give focus back to that earlier window, and that window should come back framed rather than maximised or stripped of its frame.

I will open one tool window before the Editor. It is "InputPars", or "Modelling" when the row's command is itself InputPars, so the earlier window and the one under test are always different. I keep its QMdiSubWindow as earlier. After the editor closes, the test should require that activeSubWindow() is earlier and that framed(earlier) holds, alongside the existing menu-bar check. The comment on the test needs to mention this earlier window as well. If the test fails, the code that handles the editor's close probably needs a look for how it restores the other subwindows.